Startup entries that point at a detected file are sometimes left in place during cleanup. This happens when the registry data names the file in a form other than its full long path. The missed forms are 8.3 short names such as "C:\PROGRA~1\BADTOO~1\RUN.EXE", including paths that mix short and long components. Forward slashes in place of backslashes are also missed, as are blanks before the command. Each of these should be recognised and the value removed. Command-line switches like "notepad.exe /C:/Program" must not be mistaken for the path, and unrelated short-named files must be left alone.

Today SweepStartupKey reads each value's data and expands environment strings into `expanded`, which it lowercases. After the bare-name handling, it removes the value only if StartsWithPath matches g_scan.currentFilePath against `data` or `expanded` with any opening quote dropped. That is a textual prefix test. A leading blank puts a space before the quote or drive, so the test fails at the first character. A forward slash never equals the backslash in the stored path. A short alias resolves to the same file on disk but shares almost no text with it. Windows accepts all three forms when it runs the entry, so the infected program still starts.

I want to normalise both strings first, the way a command line would be read. Leading blanks and tabs are stripped. Slashes inside quotes, and slashes not preceded by a blank, become backslashes. A slash outside quotes right after a blank starts a switch, so it stays as it is. With this rule "notepad.exe /C:/Program" does not turn into something that looks like a path to the file. Normalising happens before the bare check, so that check also sees the cleaned data.

For short names, I can't simply compare against the short form of the infected path. A value may mix long and short components, like "C:\Program Files\BADTOO~1\run.exe", and no single rewrite of the target covers every mix. Instead I resolve the candidate with GetLongPathNameA. The data usually carries arguments after the path, and unquoted paths contain spaces, so I don't know where the path ends. I therefore try every prefix that stops at a character IsNameEnd accepts, up to the prefix buffer size. Each result is lowercased and compared with currentFilePath. Results that fail, or that are too long for the buffer, are skipped. The whole search runs only when a '~' appears, so ordinary values don't touch the volume. A short path to some other file, such as "…\BADTOO~1\other.exe", resolves to a different long name and is kept.

The test should cover a short path with a trailing switch, a quoted mixed short/long path, a slash-separated path and a blank-prefixed quoted path, and all of these should be removed. A blank-then-slash switch and a short path to a sibling file should survive.